Measuring a ringtone's loudness changes what it was given: it writes the phone-loudness gain into the caller's effect set. Every caller has to copy its sound or effects first and then read the gain back out of that copy. The loudness worker also carries the gain beside the measurement instead of inside it. Measuring should leave its input alone and report the gain as part of its result.

Today both RingtoneLoudness::Measure overloads take a mutable RingtoneSound or EffectSet. They zero effects.loudnessGainDb up front, also on the path where TakeRingtoneSound fails. The level search then leaves its final gain in that field. Because of this, RenderRingtone copies sound.effects into `fitted`, the loudness test and the benchmark copy the whole sound, and LoudnessWorker::Result carries a separate loudnessGainDb that it fills from the worker's sound after the call. I want the gain to become a field of the result. That way both overloads can take const references, and a measurement has no side effects.

Inside Measure, the search still adjusts effects.loudnessGainDb as it levels trial gains, so I copy the chosen set locally and store the final gain in result.gainDb. gainDb stays 0 when phone loudness is off, when the audio is silent (non-finite LUFS) and when nothing was measured. Returning an empty result covers that last case. RenderRingtone takes the gain from the result and puts it on its own `fitted` copy before levelling. The worker's Result drops its extra field, and twMediaEditControl reads result.loudness.gainDb. The worker test should check that the worker's gainDb matches a direct Measure on the untouched sound.